On the Sweda fiscal printer, waits cost more than the printer needs. A status check made during the printing window only sleeps and reports "not done", so the caller has to come back and ask again. Selling an item also tampers with the shared after-command interval to get the printer's 200 ms rest. We want each wait to be exactly as long as the printer requires. The check should ask right after the window closes, and the interval setting should stay untouched.

Today VerificaFimImpressao, while fInicioVerificaImpressao has not expired, calls Dorme(100) and returns false. A call made inside the window never reaches the printer. The caller has to loop and call again, and the fixed 100 ms can overshoot the deadline. I'll have it wait out the window itself, resting only what RestanteAte(100) leaves, so it never goes past the deadline. Between rests it calls Toolkit().processEvents() so the window stays alive. After that it asks the "271" question in the same call.

VendeItem currently raises the interval with SetIntervaloAposComando(max(200, …)) and uses a Restaura built from Config().IntervaloAposComando to put it back. That probably restores the configured value rather than the one in effect. It also likely stretches every retry of EnviaComando(cmd, 5, 5), not just the last one. Instead I'll send with the normal interval and then Descansa(max(0, 200 - IntervaloAposComando())). The total rest is still max(200, interval), and zero extra when the interval already covers it.

A test should check three things. A check made inside the window returns only after the window and does query the printer. The rest after an item never drops below 200 ms. IntervaloAposComando is the same afterwards.